Every time the cue editor changes the show's cue file, the console reads the whole file back from disk just to refresh its cue tables. The same happens after channel changes and bulk changes. For a large show this re-reading is wasted work. What is wanted is for the tables and the cue list to follow the editor's own change directly, without reading the file back. Tests should prove that no records are re-read.

Today the editor host has one callback, `readCues(moved)`, and the list host has a near-duplicate, `ReadCues(moved)`. In the test's fake main window both go to `read`, which calls `readCueFile` on the whole file with the row map and then rebuilds the list widget. The editor already knows which records it wrote and where they sit, so reading them back is pure cost. I'm replacing the editor callback with `cuesWritten(const CueFileChange&)` and dropping the list host's `ReadCues`, since nothing needs it once the editor reports its own change. The main window forwards to `cuesWritten` and applies the change to the tables through a follow path, `followShowChange` built on `followOwnCueFileChange`. It uses the same `CueReadSettings` as `readShow`, so the two paths can't drift apart.

In the fake, I split the list rebuilding out of `read` into `showRows` so both paths share it. I add a `follow` that runs `followOwnCueFileChange` and counts calls in `follows`. It also counts any records the file reads while following, taken as the difference in `file.recordsRead()` before and after, in `recordsReadBack`. Tests should pin down three things. After an edit, `follows` rises. `recordsReadBack` stays zero. The list still shows the right cue numbers. The channel-change and bulk fixtures now load the tables through a real `readCueFile` rather than setting `CueCount` by hand, because following a change needs real tables to start from.